When the patch cannot be applied, the program ends with a generic code: "not applied" (4) after Apply, or "database unusable" (6) when opening fails. A script running it cannot tell a refusal, where the database is newer, has an unreadable version or has a record layout the patch cannot use, from another program holding the database locked. Running again never helps the first and may fix the second. Refusals should end with exit code 8 and a lock held past the wait with 9, in the window, with --apply and with --status.

Today RunExitCode returns NotApplied whenever the run reported "Patch was not applied.", and Main ends with DatabaseUnusable when OpenDataFile reports Unusable. Neither looks at which error was reported. So in this test file the second run, which fails with SQLITE_BUSY "while starting the change", expects NotApplied. The table-driven failure test expects DatabaseUnusable for any failure at open and NotApplied for any other failure. The cause is that the exit code depends only on whether something failed, not on what failed.

The state already collects the reported error numbers, so I derive the code from them. Any refusal number (NewerDatabase, UnreadableVersion, RecordLayout) gives Refused. Otherwise any busy number gives Busy. Otherwise the old code stands. Refusal comes first because it is final, while a lock only means "later". I wrap the existing fallbacks with this helper (DatabaseUnusable at open, NotApplied after Apply) instead of setting flags at each report site, so every path agrees. The command-line runner needs the same wrapping for opening and inspecting. --status should end with Refused when Apply would refuse. The help text should list the codes, since scripts depend on them.

In this file the tests must follow. The busy second run now expects Busy. In the table test I classify the expected failure by its prefix: "Error : 1001 " counts as refused, and "Error : " followed by engine(SQLITE_BUSY) counts as busy. An open-time failure then expects Busy or DatabaseUnusable. Any other failure expects Refused, Busy or NotApplied, and no failure expects Normal. The checks on ends, finished and the closing text stay as they are. Only 1001 is matched as a refusal. If rows ever carry the other refusal numbers, the test needs to widen, which is probably worth a look.